This test file does not follow the project's formatting conventions. Its own header comes first as if it were the main include, separated from the other includes. The kDepotsJson constant is also declared on a single line that is too long. Please bring the file in line with the formatter so routine formatting checks pass and later diffs stay clean.

Right now the test file opens with an include of util/LumoJson.hpp in a block of its own, before gtest. That is the pattern for a source file's main header, but this is a test translation unit, and the formatter probably treats that header as just another project include. So it belongs in alphabetical order with the other project includes. It fits between platform/lumo/TaggedJsonCodec.hpp and util/LumoJsonSerializationError.hpp. The declaration of kDepotsJson also runs past the column limit, so I will wrap it after the equals sign and keep the raw string literal on its own line.

The alternative is to tell the formatter that this header is the file's main include. That is a config change with wider effects, so I will only reorder and rewrap here. Both edits are layout-only. The raw string contents must stay exactly as they are, because tests likely compare against that JSON. No new test is needed. The existing tests should build and pass unchanged, and the formatting check should report nothing for this file.